When a script file name given on the command line is actually a folder, the tool does not stop cleanly. It may try to read the folder as a script, and on some systems it cannot even open it. It should stop with the usual "cannot read file" error naming that path.

Read_Script_File goes straight to Open_Host_File(name, "rb") and then reads lines. When the name points to a directory, what happens next depends on the platform. Some systems let the open succeed and the reads fail or return odd data. Others refuse the open. Either way the user does not get a clear message that the named thing cannot be read as a script. I want a check before the open. If Host_Path(name) is a directory, call Fatal_Error("cannot read file '" + name + "'"). That is probably the same wording the ordinary open failure uses, but I still need to confirm it in Open_Host_File. I'm using std::filesystem::is_directory with an error_code overload so a failed status query doesn't throw. If it fails, we fall through to the normal open path and its own error handling. The check has to run on Host_Path(name), not the raw name, so it uses the same translated path the open uses. For that I need the host_system header and the filesystem header.

A test should pass a directory as the script argument and expect the fatal error to mention that name. Regular script files should still be read as before.